When the code templates file is a folder, leaving the program reports the failure using the raw operating-system error text for EISDIR. That text varies from system to system and tells the user little. The exit message should say plainly that the named path is a folder, not a file, so the user knows what to fix.

Today the exit test for TfrmMainServer expects the templates write failure to end with platform::systemErrorText(EISDIR). So the error comes from the attempt to write, and the wording is whatever the system returns. The other tests moving with this work point to one shared rule. Names that hold no file of their own, such as folders, pipes, devices and outside links, are refused before anything is written, with a fixed reason per kind. The same reasons are used for the dump script and log, recovered SQL, and Open and Save As. The templates file should follow that rule, so its message for a folder becomes "it is a folder, not a file".

I am updating this test so it expects that wording. It still checks the exact path and the "Cannot write the code templates file" prefix. I want the expected reason to match whatever testsupport::hostileFileRefusal gives for a folder, but that still needs a look. The window must still close on actExit even when the save is refused, and the test should keep pinning that.